This harness file strays from the formatting the rest of the codebase now follows. <unistd.h> sits in its own block above the standard headers instead of in one sorted list. split() crams its if/else bodies onto the condition lines. It should match the project style so the files read alike and later diffs stay clean.

This file is a harness that feeds base bytes, a name and NUL-separated description lines to an appender and checks that no text is lost or invented. Its behaviour is fine. The problem is layout. <unistd.h> is kept apart above the C++ standard headers, while the other includes form one alphabetical block. split() writes its if/else branches inline, but the sibling sources being reformatted now put each branch body on its own indented line. The private header, BaseAppender.h, keeps its own separate group.

I'm folding <unistd.h> into the sorted list between <string> and <vector> rather than keeping a separate system-header group, because one plain sorted block is the simpler convention. In split(), I only move the branch bodies onto their own lines. Splitting on '\0' and starting with a single empty part stay exactly as they are, so the harness gets no new test. Building it and running it over its existing inputs is enough to confirm nothing changed.